Several test files each carry their own copy of the same fork-and-wait helper. One copy runs a function in a child as nobody when the tests run as root. Another runs it under a file size limit, as on a full disk. A third also redirects the child's standard error. The copies differ in small ways: one uses exit, one uses _exit, one talks over a hand-made pipe. They also repeat the nobody uid. I want one shared way for tests to run code in a restricted child and get its exit code, so that each test states only which restrictions it needs.

In this updater test file there are two near-identical helpers. as_plain_user forks, and when the effective uid is 0 it calls setgid and setuid to 65534, exiting with 99 on failure. with_file_size_limit ignores SIGXFSZ, sets RLIMIT_FSIZE to max_bytes, and exits with 99 if that fails. Both flush stdio first, run fn, call _exit with its result, and return WEXITSTATUS or -1. The settings and config tests have their own as_player. The log export test writes its own fork with a pipe. The logic is the same everywhere; it has simply spread into copies.

I'll move all of this behind a single run_in_child in a support header. It takes an options struct with designated fields, so each call site names only what it wants: as_nobody, file_size_limit, standard_error as a pointer to a string that collects what the child wrote, and run_exit_handlers for the config test. That test relies on exit rather than _exit, because the end of the program still writes to standard error. The uid moves into the header too, and each local nobody becomes an alias for it. An options struct fits better than more single-purpose helpers, because the config and log cases need combinations: nobody plus captured stderr, and a size limit plus captured stderr. Capturing stderr into a string also removes the temporary stderr file and the hand-made pipe. The log test's reason goes through stderr because the size limit does not touch a pipe.

In this file the change is small. The two helpers go away, and the StaleTemporaryFileOrLinkIsReplaced and FailedDownloadLeavesNoTemporaryFile call sites pass {.as_nobody = true} and {.file_size_limit = c.max_bytes}. c.max_bytes has to convert cleanly to the field's type. The existing tests already pin down the expected behaviour: the uid drop happens only under root, SIGXFSZ stays ignored so writes fail with EFBIG instead of killing the child, and the exit code comes back intact.